Three layout problems need fixing together. Floats nested very deep inside one another make layout slow, because every float without a width measures its whole content again, once for each float around it. When a table breaks to a new region partway through, the in-table count and the shrink-to-fit state come back on only one of the two boxes involved. An item's bounds also come out wrong in two cases: a clip is applied after the item is moved instead of in its own coordinates, and an item placed near the edge of the coordinate range wraps round and drops out of the bounds.

A float without a width goes through shrinkFloatWidth, which calls measureContentWidth to read the float's whole content. A float nested inside other floats is therefore read once for its own measurement and again for each enclosing float's measurement. With thousands of nested floats this grows quadratically. I want to bound that cost without changing ordinary pages. I will add a floatDepth to BlockState. Box_applyStyle leaves it alone, so a child state starts with its parent's count. Layout_layoutOwnLayer raises it by one when the thing getting a fresh layer is floated. Once the depth reaches kMeasuredFloatNesting, set to 8, shrinkFloatWidth returns early and the float takes the whole room. Real documents rarely nest floats that deep, so a small fixed cap changes nothing visible for them and removes the blow-up. I considered caching measurements instead, but a depth count is simpler and covers the pathological case just as well.

The test needs to show exactly where the cap starts. I will nest a right float holding "x" inside 1, 7, 8 and 12 left floats, with a sibling line "longerline" that sets the width of the innermost left float. Below 8, the right float shrinks to fit, so its right edge meets the line's right edge. At 8 and 12 it fills the container and "x" starts at the left, lining up with the line's left edge. Checking the one edge that tells the two behaviours apart, to within an eighth of an inch, is tight enough.

Layout_placeTable raises inTable on *box and lowers it afterwards on *box. If the box's overflow callback moves the flow to another box during the table, the restore lands on the new box. The new box ends up one too low and the original stays one too high. Layout_layoutByDisplay has the same flaw with BoxState_shrinkToFit: it clears the flag for the table and puts it back only on *box. Both places need to keep the box they started in and restore the saved value on that box and on the current one. For the test I will build two hand-made boxes already at inTable 2. The first box's float area will be fully occupied and its overflow callback will hand over the second box. I will place a table through both entry points and then check that both boxes keep inTable 2 and keep shrinkToFit set.

Rect_addItemBounds currently starts from Obj_shownBox, the box already moved by the item's origin, and intersects that with the clip. The clip is meant in the item's own coordinates, so a moved item is cut against the wrong area. I will switch to cutting Obj_box first and then adding the origin. Adding an origin near the limits of int32 can wrap, which probably happens in the shown-box computation today. A wrapped box is inside out, and Rect_unionNonEmpty then drops it. So the move will be done in 64 bits and saturated, so that an edge pushed past the range stays at INT32_MAX or INT32_MIN.

There is also an edge case in the new order. When the clip leaves nothing, *out should be set to the empty bound and r left unchanged. Returning early is better than moving an empty box and relying on the union to skip it.

The tests for this will go through cases: a plain move; a clip applied before a large move, which must keep 50 by 20 at the moved position; a right edge past the range; and a bottom edge past the range. Each case checks both *out and the accumulated r. One more case uses a box the clip removes entirely, which must leave a previously filled r exactly as it was.